After a Create Map that stopped, failed or made no map, Find gmapsupp still copies whatever gmapsupp.img sits in the output folder and reports success, even when that map is an older or unfinished one. The build also says little when mkgmap cannot read the style's rules, or when it quietly skips tiles. The user should be warned before a stale map is copied, and told plainly when a build failed and why.

Today the class tests what a run wrote only through `result_written()`, which checks `g::result_file` against the folder states noted for the run. `close_dos` catches a missing-file line and a run that made no result and said why, but it keeps no record of the verdict. It also has no idea which tiles the run was meant to build. So `start_findgmapsup` cannot tell a fresh gmapsupp.img from one left over by an earlier build. I will generalise the "written by this run" test into `written_now(file)` and keep `result_written` as a thin wrapper. Then the same test can check every tile's .img. The tiles come from the argument file, read before the run into `run_tiles`. The user's script mode clears them, since that script names its own inputs. `left_out(log)` pairs each tile with no fresh .img with the log lines about it.

For the stale-map check I add `last_run_failed`, which `close_dos` resets on each verdict and sets in its failure path. I also add an optional `made_gmapsupp`, set to false at `start_map`. Leaving it unset before the first Create Map keeps the old behaviour for a map found without any build. The find step should then ask before copying, and say whether the build is unfinished, failed, or made no map. It should skip the success message when the copy was not fresh. Tests should cover the unset case, a failed run and an unjudged run, plus a tile with no fresh .img showing up in `left_out`.